The autocal program, its test fixture and the device-list tests each build the same six receiver drivers and put them in device-list order by hand. Three copies can drift apart. One shared definition is wanted, so every non-GUI user opens receivers through identical drivers in identical order.

Right now the autocal test's Run builds a TVelkaro_Vk and TVelkaro_C1 through C5 locally, puts pointers to them in an array, and hands that array to RunAutocal. The autocal main does the same again. The device-list tests already have a small Drivers struct that holds the six drivers and returns them through InOrder() as a std::array. It is file-local, though, so nobody else can use it. I'd rather promote that struct than write a helper function. The drivers must outlive the pointers handed out, and a struct that owns them as members makes that lifetime obvious.

I'll move it into the device-list header as TDriverSet, since that header already describes the order of the list. The header then needs the velkaro_vk and velkaro_vx includes and <array>, and callers can drop their own includes. The main window keeps its own named drivers. In this test, Run makes a TDriverSet and passes drivers.InOrder(). Passing a std::array instead of a C array probably still works if RunAutocal takes a span, but that parameter type needs a check. The existing device-list tests then check the order with the shared type.